When full-screen mode is guarded by a parent's passphrase, the main frame is only hidden, not shut off. If another program maps that hidden frame, it still takes clicks and keys, so the frame can be used without anyone leaving full-screen mode through the passphrase. While the guard is in force, the hidden frame should take no input at all. When full-screen mode ends, the frame should come back fully usable. Separately, the main frame's button-bar labels are fixed English strings and should be translatable, like the other windows' texts.

At present `showFullScreenWindow` hides the frame and connects the full-screen window's `unloaded` signal straight to `MainFrame::show`. Hiding is the only barrier. A hidden widget that another program maps is still enabled and still handles input, so the passphrase that guards leaving full-screen mode can be bypassed through the frame. The fix is to disable the frame when entering full-screen mode, but only when leaving is guarded. That covers a set passphrase and, going by its comment, a damaged guard as well. `FullScreenWindow::leavingGuarded` already answers this question, so I make it public instead of rebuilding the test in the frame. Unguarded full-screen mode keeps the frame enabled, as it is today.

Because the frame is disabled, returning has to undo that. So `unloaded` now goes to a new slot, `returnFromFullScreen`, which re-enables the frame and then shows it. It re-enables unconditionally, so a frame that was never disabled stays as it was. I keep `Qt::UniqueConnection` so that entering full-screen mode again does not stack handlers; that flag only works with a member-function slot, not a lambda, which is why this is a slot. Addresses that another start of the program hands over are a separate path through `App::openFromOutside`. The guarded full-screen window probably refuses those itself, and I need to check that rather than rely on the disabled frame.

The button labels move from `QStringLiteral` to `MainFrame::tr`. They are built in the member initializer list, so I name the class explicitly there. The English text does not change.

Tests should pin down three things: the frame is disabled while a passphrase guards full-screen mode, it stays enabled without one, and it is enabled and visible again after the full-screen window unloads.